Fetching replies from the IMAP mailbox logs in twice even when nothing gets filed. The listing, meaning the UIDVALIDITY, the UID SEARCH for candidates by subject, and the flags and sizes, is split across the libcurl session and the separate reading connection. Each of those connections does its own login. A run that only looks for replies and finds none to file still opens and authenticates two connections. Listing should happen entirely on the reading connection, so that a fetch which files nothing logs in once. Search results, including compact ESEARCH answers where the server offers them, should stay exactly as they are now.

Today `ImapStore::ListWaiting` takes its base key from `UidValidity()` on the store, which goes through the curl session. It finds candidates with the store's `Search`, which also runs over that session, or over a URL when one is given. Only then does it hand chunks of UIDs to `Reader().Details` on the second connection. So the listing touches both connections, and each one logs in. The curl session is only needed for filing, so a run that lists and files nothing pays for a login it never uses. The header comment on the class also says one CurlSession serves both the listing and the filing. That no longer fits once I move the listing, so it needs rewording.

The fix is to let `ImapReader` answer the two questions the listing still sends to curl. The first is UIDVALIDITY: the reader already keeps `m_uidValidity` from when it selected the mailbox. A `UidValidity()` that runs through `Retrying` returns it and opens the connection first if needed. The second is SEARCH. I could add a one-off search routine to the reader, but the reader's `Exchange` returns the raw answer without checking the tagged status. So I'd rather add a small private `Command(what, command)` that runs under `Retrying` and throws `TransportError` with the server's last line when the answer isn't a tagged OK. Then `Search` and a CAPABILITY query both build on it.

The choice between plain SEARCH and ESEARCH currently sits inline in `ImapStore::Search`. I'll pull it into two file-local helpers, `SearchCommand` and `SearchResult`, each keyed on a capability set, so the store and the reader choose and parse the same way. That means a server with ESEARCH gets `UID SEARCH RETURN (ALL)` from either path. The store's `Search` stays, because other callers (the URL variant and probably filing) still use it. It just calls the helpers now. The reader asks CAPABILITY once and caches the parsed set in a new `std::optional<std::set<std::string>> m_capabilities` member, because it has no other source for it. I'm unsure whether a reconnect inside `Retrying` should reset that cache. Capabilities after login are unlikely to change between reconnects, so keeping it seems fine, but it deserves a look.

In `ListWaiting` I'll take `Reader()` once as a local reference and use it for the validity, the search and the details loop. That way `m_listedValidity` and the UIDs come from the very connection that then reads the details. This also removes a possible mismatch: before, the validity came from one connection and the details were checked against it on another.

For edge cases: if the subject can't be quoted, the criteria fall back to plain `UNDELETED`, as before. A refused SEARCH now throws `TransportError` with the `what` text "searching <mailbox>", where it used to surface through the curl path's error handling. The wording of that error may differ. A connection lost mid-search is retried by `Retrying`, the same as fetches.

Tests should pin down several things. A listing with nothing to file opens exactly one connection and sends one LOGIN. The reader sends `UID SEARCH RETURN (ALL) …` when CAPABILITY lists ESEARCH, parses the ranged answer, and falls back to plain `UID SEARCH` and its one-line answer otherwise. CAPABILITY is asked only once across several searches. A NO or BAD answer to SEARCH throws with the server's line. Finally, the UIDVALIDITY used for the listed keys matches the one the reader selected.